The tree-path search tests carry their own copies of helpers that other test files also define: reading a tree item's text and registering a throwaway owner window. The copies have drifted apart, for example in buffer size and null handling. Some SearchCases checks can also pass without testing anything. Two lookups that both fail compare as equal. The equal-siblings case never confirms that a second sibling with the same text exists. The overlong-text case only tries one cut length. I want these tests to use the shared test support, and each of these checks to fail if the thing it describes is absent.

Today this test file defines its own ItemText, which reads a tree item's text through TVM_GETITEMA into a 512-byte buffer. FillChildren, SelectedPath and PathOf all use it. SetUp registers a window class by hand and creates the "tree owner" parent with CreateWindowExA. Another test file has its own ItemText too, with a MAX_PATH buffer and a null-handle guard, plus its own window-making code. The shared test support layer is where these belong, so I switch this file to the shared tree-text reader and to the shared window maker. That removes the local ItemText and the hand-written class registration. SelectedPath has no caller left, so it goes as well. PathOf stays, now built on the shared reader.

The weaker assertions are the real concern. In SearchCases, "no trailing separator" compares the lookup of "C:\ソフト\表示" with the lookup of "C:\ソフト\". If the second lookup returned nullptr, the test would still pass as long as the first did too, so a broken search could hide behind it. I look up the folder once and ASSERT_NE it against nullptr. I check through PathOf that it really is "C:\ソフト\", and only then expect the longer path to resolve to that same item. The equality then means something.

The same-name case has a similar gap. It expects "C:\同名\" to resolve to the root's first child. If the fixture had only one such child, "first in tree order" would not be exercised. So I assert that the first child exists and that its next sibling's path is also "C:\同名\". The test then proves there are two equal texts and that the search picks the earlier one. PathOf of a nullptr sibling would yield an empty string, so a missing second sibling shows up as a plain failed comparison, not a crash.

For the long-text case, the comment says an item text is read whole or not at all. A 259-byte text matches in full and a longer one never matches. Today the test only checks that a 255-byte prefix of 'L's does not match the longer item. A reader that truncates at some other buffer boundary could still slip through. I run the same expectation over 255 and expected::kLongestPath, with the cut length in the failure message so a failing iteration is easy to name. That assumes expected::kLongestPath is visible here through the shared support header, which I should confirm. The full-text match and the whole-longText miss stay as they are.

Since PathOf now uses the shared reader, its buffer size matters. The old local reader had room for 512 bytes and the other file's copy had MAX_PATH. I need to check that the shared TreeItemText can return the whole texts these tests compare, and that it handles a null item cleanly. I also need to check that the shared window maker gives a usable parent for a child tree view, given the style and the other arguments passed here. The other test files switching to the same helpers should build against the same header.

What the tests should pin down after this: the trailing-separator rule compares two successful lookups of the right item. The equal-siblings rule is tested on a fixture that really has two equal siblings. The overlong text fails to match at both cut lengths, not just the first.